A "Xing" or "Info" header frame whose header announces a CRC is looked for in the wrong spot. The expected tag position is two bytes too far in, so a file written by lame -p goes unrecognised. Its header frame then gets copied or counted as audio. The tag should be found where lame -p writes it and where decoders look for it.

Right now TagOffset puts "Xing" behind the header, the CRC when one is present, and the side information. So the MPEG 1 stereo case with a CRC (0xFA, 0x44) expects 38, while the same case without a CRC expects 36. lame -p does not write the tag there, though. Decoders such as libmpg123, ffmpeg and mutagen look behind the side information as if there were no CRC. The reference walk in the other test file checks that same spot, and for "VBRI" it looks 32 bytes behind the header. If TagOffset skips the CRC, a lame -p file's header frame is treated as ordinary audio, and the frame count stops matching mpg123_framelength.

The fix is for the offset to ignore the protection bit and depend only on version and channel mode: 36, 21 or 13. I am not adding a separate CRC case. In the test, the CRC row becomes 36, and the comment explains why a CRC frame uses the same place. The walk test should also run a cbr128.mp3 copy with the CRC bit cleared. On that copy the walk has to drop the "Info" frame, just as libmpg123 does.